The plugin tests spell out the expected log output inline, as long lists of string literals built from helper prefixes and concatenation. This covers the run with two jobs, the job with every field missing, and the run with no jobs at all. These lists are hard to read, hard to compare with what the plugin really logs, and tiresome to update when a message changes. I want the expected log lines kept beside the other golden fixtures as plain text, one record per line, so the tests read as short, reviewable checks. The directory-dependent paths in the records must still match.

Today the fixture data for these tests is split. Job rows, PostScript bodies and SQL already come from golden files through Golden(), which reads them from ARL_GOLDEN_DIR. The expected log records do not. In RunsRenderTheCheckedBodiesAndPrintThem, the two-jobs case carries an inline list of INFO lines, and the every-field-missing case points at a local Texts named missing, which holds about thirty ERROR and INFO strings. RunWithoutJobsLogsEveryStepInOrder builds its whole expected sequence from string literals, dir, the locals tmp, pointer and add, plus kCommonEnd. So the truth about what the plugin logs is hidden inside C++ string assembly.

I want each of those three expectations to become a golden log file: twoJobsWithDoubles.log, jobWithEveryFieldMissing.log and runWithoutJobs.log. Each file holds one record per line and is read back as Texts. That makes them look like the .ps and .sql fixtures they sit next to. A reviewer can then diff the expected log against real output directly.

The complication is that some records hold the test's temporary directory. Examples are the template path under dir and the tmp output file names. These cannot be fixed in a file. I'll use a "{dir}" placeholder and substitute the test's dir when loading. The loader replaces every occurrence in a line, not just the first, because a line could in principle name two paths. Since the replacement text is the directory itself, I have to be careful not to rescan it: if dir ever contained "{dir}", searching from the start again would loop. That is unlikely for a temp path, but it is worth a look. A simpler substitution that keeps this behaviour is acceptable for now. Lines are split with std::getline, so a trailing newline at the end of the file adds no empty record. A file ending without a newline also works.

Trailing whitespace matters. Several missing-field records end in a space, such as the sent date line built as the prefix plus " ", and "INFO Completed Date/Time =  " with two spaces. The golden file must keep those spaces, and editors tend to strip them. That is the main risk when moving the data out. The run-without-jobs sequence also ends with kCommonEnd[0] and kCommonEnd[1]. Those values now have to be written into runWithoutJobs.log literally, so if kCommonEnd is still used elsewhere, the two could drift apart. I'll check its other users. Once the lists move out, the sent, missing, tmp, pointer and add locals have no remaining users and can go.

I'm choosing a small loader over an alternative the code itself suggests: keeping inline lists but sharing more prefix constants. Prefix constants only shrink the literals. They leave the data tangled with code. A generic Golden() plus split would not handle the directory substitution. The order-sensitive check still uses EXPECT_EQ against Records() for the no-jobs run. The two rendering cases still go through whatever records matching the case table already does, which is probably HasRun's subsequence search.

The tests should pin the same things as before. The no-jobs run must log exactly and in order what runWithoutJobs.log lists. The two-jobs and missing-field runs must emit their golden records. After the move, I'll confirm the tests still pass unchanged. I'll also briefly corrupt one golden line to make sure a mismatch really fails, rather than an empty file quietly matching.